Handing a skin provider a set of title buttons should leave the provider with its own copies of those buttons, in the same order, replacing any it had. Each copy should keep the source's name, glyph, enabled state, whether it uses skin data, and its mouse-down and mouse-up handlers. The provider must not end up sharing the caller's objects. Handing a provider its own button collection should leave it unchanged, not empty. Without this, forms cannot reliably set up caption buttons from a prepared collection.

The title button collection keeps its items as uniquely owned objects: `Add` appends one to `FItems` and returns the raw pointer from `FItems.back().get()`. A collection like that cannot simply be copied member by member, so `SetTitleButtons` probably does not yet give the provider a proper independent copy of what it is handed. I want the copy logic to live on the collection itself as an `Assign(const TkTitleButtons&)`, so the provider's setter just forwards to it.

The copy clears `FItems` and then, for each source item, adds a fresh button and copies `Name`, the glyph through `SetGlyph`, `Enabled`, `UseSkinData`, `OnMouseDown` and `OnMouseUp`. Using `SetGlyph` should copy the bitmap rather than share the source's, which is what ownership needs. Sharing the source's item pointers is not an option under unique ownership, and it would tie the provider's buttons to the caller's lifetime. The one real edge case is self-assignment. Because I clear first, assigning a collection to itself would wipe it before reading anything, so `Assign` returns early when `&Source == this`. I should probably also check whether the provider's setter needs a repaint or re-layout after the buttons change.

The test should give the provider an existing button, then assign a source of two. It should check that exactly two remain and that the old one is gone. It should check the names in order and that the first item is a different object from the source's. The glyph width of 12 must carry over, and the first button keeps `Enabled` and `UseSkinData` true while the second has both false. Calling the copied `OnMouseUp` must reach the original lambda's counter. Finally, passing the provider's own collection back in must keep the count at two.